The result grid pane only displays the query result. The user cannot work with the grid itself. There is no right-click menu to remove an item from the display, clear all calculations, or describe the current view. Double-clicking a cell does nothing. Headers cannot be dragged out of the grid, and things cannot be dropped onto it. Clicking a cell does not update the chart's current column and row. The grid should support these interactions so that the view can be reshaped directly where the data is shown.

At present the grid display form builds a header strip (cube name, last-processed label, header line) and the grid view. Its event filter only handles the help key. Nothing is wired to the view's cell signals (CellDoubleClicked, CellPressed, CellReleased, CellRightClicked, CurrentCellChanged), so the pane is passive. The main window is also starting to hand the cube to the display manager, so the grid has to talk to gDisplayManager rather than just render.

I'll add a context menu with three actions: remove from display, remove all calculations, and describe current display. Before the menu pops up I need the cell under the pointer, so I keep it as popup_cell_, defaulting to (-1,-1) when there is none. For dragging, I record the press point and a pending flag in the press handler. Mouse moves over the viewports then start a real drag once the pointer has moved far enough. The grid is made of several child table views, so I install the event filter on each part's viewport rather than relying on the form's own mouse events. The dragged header lives in a unique_ptr owned by the form, and the display manager's DragObject points at it. The destructor therefore has to null DragObject if it still refers to our payload, or the manager would be left with a dangling pointer. Drops use a custom MIME type so that only our own drags are accepted. Whether the drop lands on columns or rows depends on whether the y position falls in the column-header band.

A test should check several things. Releasing the mouse clears the pending drag. Destroying the form clears a DragObject that points at its payload. A drop carrying a foreign MIME type is refused. Right-clicking outside any cell leaves popup_cell_ invalid.